When the loader rejects a library built for another processor, the Russian diagnostics read badly. The bitness message pairs a feminine "нужна" with the masculine "64-разрядный x86-64" and drags the architecture name into a pure bitness complaint. The architecture message repeats the bitness and phrases the host as something "needed". Both messages should read naturally and state only the fact that matters in each case.

Today one string, kHostName, does double duty. On x86-64 it holds "64-разрядный x86-64"; on AArch64 it holds "64-разрядный ARM (AArch64)". In classifyLoadFailure the OtherClass branch ends with "-разрядная библиотека, а нужна " plus that string. The feminine "нужна" collides with the masculine adjective, and architecture creeps into a message about bitness. The OtherArchitecture branch ends with ", а нужен " plus the same string, which repeats the bitness next to the name that machineName gives for the file's processor. The root cause is that a single adjective phrase cannot agree grammatically with both sentences. I could rephrase the sentences around the existing string, but the gender clash and the mixed information would remain.

So I split the constant into kHostBits ("64") and a plain kHostName ("x86-64" or "ARM AArch64"). The bitness message then reads "…а приложению нужна 64-разрядная", which agrees with "библиотека" and keeps the architecture out. The architecture message reads "…, а здесь x86-64", which just states the host processor. Each supported host branch has to define both constants, and any future branch added ahead of the #error needs both as well. Other users of kHostName, if any exist, still need a look because its content changes. Tests should pin the exact OtherClass text for a 32-bit ELF on this host, and the OtherArchitecture text for a foreign e_machine, so the wording is checked on both hosts.